Changing the payoff strategy in the plan form can leave the plan half-changed. If renumbering the debts into the new order fails partway, the new strategy is already saved while the debts keep their old order, or sit partly renumbered. The stored strategy and the debt order should change together or not at all.

Today PayoffStrategyChange writes the new Strategy into the Plan table with WriteField. Only after that does fDebts->RefreshDebtGridWithData renumber the debts in the new order. The two writes are independent. If the renumbering throws an ESqlError, the Strategy update has already landed, and Plan says "Snowball" while Debts still reflects the custom order. A partial renumbering could be left behind as well. I'll put both writes inside one TSqlTransaction on dmSQLite->conSQLite and commit only after the refresh succeeds, so an exception rolls everything back. RefreshDashboardIfShown and the logging stay outside, since they write nothing. Whether the renumbering works by re-inserting rows still needs a look. If it does, a failed insert is the realistic way it breaks.

The test opens plan 3, which is Custom, and snapshots the Debts rows by rowid. It then adds a temp trigger that aborts any insert into main.Debts and switches the combo to Snowball. It expects an ESqlError, Strategy still reading Custom, and the Debts rows unchanged.